The benchmarks that report how a PDF build compares with a plain copy of the same JPEG bytes give a misleading ratio. The copy floor is measured once, before the build's iterations run, so the two timings are taken at different moments and under different machine load. A noisy moment during either one skews `best_x_copy`, and the number can drift between runs without any change in the code. I want the ratio taken from the floor and the build measured side by side, under the same conditions, so that it can be trusted as a regression guard.

Right now `copySeconds` times five copies of all the assets into one buffer and keeps the fastest. It runs up front, as an argument to `measure`, before the benchmark loop starts. `measure` then times `work` on each iteration, keeps the best time, and divides it by that precomputed floor to get `best_x_copy`. The floor and the build are therefore sampled in separate windows. If the machine is busier or quieter during one of them, for example from a thermal state or a background job, the ratio moves even though neither piece of code changed. The benchmarks that don't want a ratio pass `0` as the floor, and the `floor > 0` check skips the counter.

The fix I want is to interleave the two measurements. `measure` will take an optional pointer to the assets. On each iteration it first copies them into one buffer and records the fastest copy, then runs the work. Both bests come from the same loop under the same load, and the ratio is `best / bestCopy`. Running the copy right before the work in the same iteration is the closest pairing I can get without threading. I could keep `copySeconds` and call it inside the loop, but that would run five copies per iteration for no benefit. A single copy per iteration, with the minimum taken across iterations, matches what the work gets.

The copy has to sit outside the work's timed span, and it has to finish before `before = liveBytes.load()` and the `peakBytes` reset. Otherwise the copy's allocation would count toward `peak_x_jpeg`. Because the copy's vector goes out of scope at the end of the `if` block, its heap is released before the work's baseline is read, so the peak figures stay about the work alone. `DoNotOptimize` on the copy's data keeps the compiler from eliding it. The pointer goes last with a `nullptr` default, so `BM_CopyJpegBytes`, `BM_Interior600Template` and `BM_InteriorResampleHeavy` just drop the old floor argument and report no ratio. The copy benchmark would only be comparing itself with itself, and the other two have no meaningful byte-copy floor.

With the floor now sampled only once per iteration, `BM_Interior200Jpegs` at 5 iterations gets only five copy samples for its minimum. I'll raise it to 8 so the floor's minimum is less noisy. The sink variant already runs 20 iterations. The extra copies roughly double the wall time of those benchmarks, but manual timing means the reported time is still the work alone.

An edge case is the counter math. `bestCopy` starts at 1e9, and it is only used when `assets` is set, in which case every iteration updates it. So the ratio never divides by the sentinel, provided the benchmark runs at least one iteration. The `jpeg_MB` and `peak_x_jpeg` counters keep their meaning.

To check it, I'd run the two 200-JPEG benchmarks a few times and confirm that `best_x_copy` varies less between runs than before. I'd also check that their `peak_x_jpeg` doesn't rise compared with runs without the interleaved copy, which would show the copy's buffer isn't leaking into the heap measurement. `BM_CopyJpegBytes` should still report its time and peak but no ratio.